The code-list tests only run against a throwaway SQLite database, so nothing checks that renaming and other code-list operations behave the same on PostgreSQL, which the program also supports. These tests should run on either engine, with the same cases and the same expectations. That includes the case where a locked supplier column makes a rename fail and roll back.

Today `init()` makes a numbered subdirectory under a `QTemporaryDir`, calls `openSqlite` on it and installs the schema. The rename-rollback test creates its blocking trigger with SQLite-only syntax: `before update of dodavatel on basic` with `select raise(abort, ...)`. Both tie the test to SQLite. PostgreSQL needs a trigger function and a differently worded trigger, so that statement would simply fail there. The other test files (data module, engine, filter) are moving to the shared engine fixture, so I'll do the same here rather than branch on the engine inside this file.

I'll replace the temp dir and run counter with a `tztest::Engine` member. `init()` then calls `TZ_ENGINE_INIT` and opens each fresh `Database` through `m_engine.open`, which handles the per-run isolation and the schema that `openSqlite` plus `installSchema` handled before. The trigger becomes `tztest::addFailingTrigger` with its name, event, table and message, so each engine gets its own form. The `QTemporaryDir` include can probably go, but that needs a look. The rename test must still verify that the rename throws and leaves nothing half-renamed on both engines.